When a track is imported again over its own file ("Overwrite") onto a drive that has no room for the new file next to the old one, the import must fail cleanly. It has to show the #2003 disk-full message and leave the track's old file whole. No partial or stray file may remain in the folder. Losing the old audio because the new copy did not fit would cost the user the track.

Imports onto a drive too full for the whole file are already covered: the copy fails and no partial copy is left. The overwrite case is riskier. If the existing file is removed or truncated before the new one is fully written, a full drive leaves the track with neither version. The import has to write the new file beside the old one and only replace the old one once the new copy is complete. When the write fails, it has to remove the partial file. I want a test that makes this hold, and I want to check the copy path for any early delete or truncate of the target. Either would break it.

The test mounts a small memory drive of 64k over the media folder. It writes "Live/Intro.wav" there as the old file, about 30,000 bytes. The new source is about 40,000 bytes. Each fits on its own, but both together do not. copyAudioFileToMediaFolder should return false. The only message box should start with "[#2003]". The track's contents should equal the old text exactly. The folder should hold exactly one file, so any leftover temporary copy is caught. Like the other mount tests, it is skipped when the process lacks the right to mount.